The satellite and service pages' commands (add, rename and delete satellite, the transponder commands, edit, delete, move and sort service) can only be reached through each page's right-click menu. They have no menu bar entries and no shortcuts. A position typed into a field but not yet accepted is passed over when a command, undo or close runs. Opening a file too short to be a satellite image does nothing and says nothing. Import accepts files far larger than any channel list. I want these commands in the menu bar with keys, typed values settled first, and clear messages on failure.

Right now each page builds its own popup. Every entry in it is wired straight to a view slot such as onAddSatellite or onEditService. The frame knows nothing about these commands, so the menu bar can't offer them and no shortcut can reach them. The frame's own addCommand also connects triggered directly to the handler. Undo and redo are plain actions from the history. Nothing stands between a command and a half-finished edit, so a degree value typed into the satellite page is simply dropped when the user presses Ctrl+Z, switches page, or closes the window.

My fix is to let the frame own these commands. I'll keep one table of ids and menu texts per page and build the actions from it with addCommand. Each page becomes a FormView that answers canRun(id), run(id) and commitTypedValue(), and emits commandsChanged. The popups then set the id as data and trigger the frame's action of that id, so the context menu and the menu bar share one code path. I prefer this to keeping the view slots and copying the wiring into the frame. With two paths, enabling, shortcuts and the typed-value check would have to be kept in step in two places. Every frame command now goes through connectCommand, which first asks the current FormView to commit its typed value and runs nothing if the value is refused. closeEvent does the same check so that a refused value keeps the window open.

The wrapper calls the handler with no arguments. That breaks the status bar toggle, which took the checked bool, so it has to read isChecked from its action instead. Undo and redo get connectCommand as well. Before relying on that I must look at whether EditHistory's createUndoAction already connects its action to the stack, because otherwise one keypress could undo twice. Enabled state comes from updateViewCommands. It runs on each menu's aboutToShow, after switchView, and on commandsChanged. That last one matters because a disabled action's shortcut doesn't fire, so F2 and Del only work while the state is current. F2 goes to edit transponder and edit service, Ctrl+Up and Ctrl+Down move services, and Ctrl+1, Ctrl+2 and Ctrl+3 switch pages. Del stays the lists' own key and only appears in the menu text after a tab.

A few other rough edges get fixed alongside. When openFile reads fewer bytes than m_image.size(), it returns silently. Instead it should report the byte counts and leave the document untouched. For import, the limit is 64 MiB, and a read that hits exactly the limit counts as too large. I'll lower the limit to 16 MiB, still well above any list the flash can hold. I'll check file_size first, so an oversized file is refused without reading it. Then I'll read one byte past the limit, which catches a file that grew after the size check. Import format detection no longer depends on the dialog's chosen filter, only on the text. A successful import reports the new totals in the status bar.

Saving changes too. Keeping the first backup was a separate step done before the write. Now I'll call db::saveWithBackup, which may report that it skipped the backup. When it does, I'll show a warning that the file was saved without a new backup, while still counting the save as a success. shrinkToBlankForm should use the central widget's sizeHint rather than the fixed CZelEditorView::kFormSize constant.

Tests should cover several things. Del on the first row of either page followed by a download, with the record's numbers surviving an undo. The page menus being disabled on the blank view and while no transponder is selected. A typed position committed, or refused, before undo or close. A short file giving an error. An oversized import refused with "larger than any channel list".